When an ODBC decimal column holds a value too large for the VB Decimal type, the recordset falls back to a Double. That fallback parses the driver's text with the host's locale, so on a machine that uses a comma as the decimal separator the fractional part can be misread. The value should come back as the correct Double regardless of the machine's locale.

In `decimalValue`, the driver's text first goes through `vb::VbDecimal::fromText`. If that throws a `vb::VbError` because the number doesn't fit, the fallback is `std::strtod`. `strtod` honours the C locale's decimal point. Driver text always uses '.', so under a locale with a comma separator it probably stops at the '.' and drops the fraction without any warning. I'll swap it for `vb::parseDouble` from the project's NumberText header, which probably reads a fixed, locale-independent format; that still needs a quick look. With that, `<cstdlib>` is no longer used. The `VbDecimal` path and the catch stay as they are, so only the overflow branch changes.

The test should cover both branches in a single row. A decimal(40,2) holding a 33-digit negative value with a .25 fraction must come back as `VarType::Double` with that value, sign included. A small 7.5 in the same column type must still come back as `VarType::Decimal` and print as "7.5".